When a user's password has expired and they are made to change it, they can enter the expired password again and it is accepted. It should be refused in any letter case, with a message in the sign-in's language, until they choose a different password. The demonstration defaults should stay consistent.

This header defines ClaveDemostracionPorDefecto as the literal "KAVP". The seeding header separately defines UsuarioDemostracion as "KAVP" and DiasVenceDemostracion as 90. The expiry decision at sign-in is being pulled out of the login window's expiryDecision into a shared common/PasswordExpiry.h. Both password-change windows will then use that header: they work out whether the password had expired when the window opened, and in that case they refuse a new password that matches the stored one. So the demonstration constants should also have one home there. Here I point the default password at common::ClaveDemostracionPublicada instead of repeating the literal. That keeps the INI fallback and the seeded user from drifting apart.

The tests should cover several cases. The password runs out by its days, and it runs out by five deferrals. The expired password is retyped in lower case and must still be refused. The message must appear in English when the sign-in is in English. In the refused cases, nothing is written until a new password is given. When the password is still valid, or never expires, keeping the same password must still be allowed.